The UI cannot find a Chinese font when it runs under Wine. The installed CJK font there is none of the usual Windows fonts, so the Chinese labels do not render properly. The lookup should also find a CJK font that is installed on the system under another name. When the font file is a collection, the face it selects must be one that exists in that file. This matters because the interface is in Chinese.

The font lookup probably checks only a fixed set of well-known Windows CJK font files. Under Wine none of those exist, so it finds nothing, even though the setup step installs a CJK font. The fix should fall back to the system's list of installed fonts and pick a face that covers Chinese. I prefer that to adding more hard-coded paths, because the font Wine has could be any family under any file name. One edge case needs care. Such fonts often ship as TrueType collections, so the lookup reports a face index along with the path. An index taken from the system's font list has to be mapped correctly, or it could point past the end of the collection. The bold face is optional and may be missing.

The test should pin down the result and not depend on which font it is. The call to findCjkFonts must return a regular face. For each face that is present, FontFile::open on its path must succeed and the file must be larger than 12 bytes. If the file starts with "ttcf", the face index must be less than the face count stored big-endian in bytes 8 to 11. Otherwise the index must be 0. I need to add the include for ui/fonts.h in the test file.